Several resolver sources and their tests each define their own file-local helper or constant under the same generic name: an error-throwing function called `fail`, and a test constant `kLayer` holding a layer path. Each is private to its file, but the names collide as soon as more than one of these files is compiled in the same translation unit, for example in a combined or unity-style build. I want these sources and tests to coexist without name clashes. Every error message must keep its exact text, including the "resolvePlotIR: " prefix, because the tests compare messages character for character.

In this histogram layer test file, an anonymous-namespace constant `kLayer` holds "panels[1].layers[0]". The scatter layer test has its own anonymous-namespace `kLayer` with "panels[0].layers[1]". Both are used throughout the error-case tables to build expected messages such as "resolvePlotIR: histogram binCount must be > 0 at '" + kLayer + ".config.binCount'". The resolver sources follow the same pattern: the panel resolver and the axis code each declare a private `[[noreturn]] void fail(const std::string&)` that throws `std::runtime_error` with "resolvePlotIR: " prepended.

Each of these is fine in its own translation unit, since anonymous namespaces keep the symbols local. If several of these files are compiled as one translation unit, though, both definitions land in the same unnamed namespace. Two `kLayer` constants holding different strings, or two identical `fail` definitions, are then redefinitions and the build stops. Worse, if one definition were silently dropped, the histogram tests could compare against the scatter path. The paths really differ, so the constants are not interchangeable.

For the tests, the simplest fix is to give each constant a name that says what it is: `kHistogramLayer` here and `kScatterLayer` in the scatter test. I could wrap each test file in its own named namespace instead, but that adds nesting for no real gain, and a descriptive name also reads better in the long expected-message expressions. Merging the two into one shared constant is wrong because the values differ. For the sources, the duplicated `fail` is the same function in every copy, so it makes sense to keep one shared declaration in a small header, which I am calling `ResolveError.h` and which exposes `failResolve`. Renaming each local copy would also avoid the clash, but it would leave the "resolvePlotIR: " prefix copied in many places where it could drift. The new name `failResolve` also avoids shadowing or colliding with any other `fail` that may still exist in other files. Those files still need a look, and the layer resolvers are likely candidates.

The main thing to protect is message text. The shared helper must throw `std::runtime_error` and prepend exactly "resolvePlotIR: ", the same as the removed helpers did. Otherwise every expected string in these tests breaks. The helper also needs to stay `[[noreturn]]`, because call sites such as the bound layer index check in `resolvePanel`, which indexes `panel.layers[l]` right after it, rely on control not continuing. Dropping that attribute could bring back missing-return or uninitialized-use warnings.

Beyond the two test files and the two sources, I need to add the header and include it where `fail` was used. I should also look for other resolver files with the same local helper, since a leftover `fail` would still collide in a combined build. In the test files the change is purely mechanical: every use of `kLayer` becomes the new name, including the `colorMap`, `sizeMap` and `labelMap` prefixes built from it. No expected string changes value.

The existing tests already pin the behaviour I care about. `PrecomputeErrors`, `ResolveErrors` and `EmptyColumnStillParsesColors` assert full messages with the "resolvePlotIR: " prefix and the "panels[1].layers[0]" path, so they catch any change in prefix or path after the switch. A further check worth having is that the test and resolver sources build together in one translation unit, since that is the case this change is meant to fix.